Daily summaries can end up with inf or NaN. When an hourly slot holds a number too large for a double, the value read is inf, sums and means follow, and the formatted output can show "inf" or "nan". The fixed-decimal output also depends on the process locale, so a comma can appear where a point is expected. I want reading a number to always give a finite value, and I want summary sums to stay finite. Formatted numbers should use the C locale and never print inf or nan. The header comments should state these guarantees exactly, so callers can rely on them.

Today numericValue is documented only loosely: it skips leading spaces and reads sign, digits, point and exponent, with full-width forms counting as ASCII. Nothing is said about overflow. A huge exponent can probably produce inf, and a negative zero can come out. integerValue then truncates a value that may not fit in a long long. formatFixed is described as plain printf "%.Nf", which follows the process locale and prints "inf" or "nan" for non-finite input. The daily summary adds hourly values into running sums. Even if each value is finite, a sum can overflow, and a mean built from an inf sum turns into inf.

I am tightening the contract at the source. numericValue returns the largest finite double, with its sign, on overflow, and 0 on underflow, and never returns -0. I will also state the parse rules exactly: tabs are skipped, "5." reads as 5 and ".5" as 0.5. integerValue stays within the long long range. I am adding clampFinite, because the summary also needs finite arithmetic: addTo clamps every sum, so means stay finite. Clamping each reading alone would not be enough. formatFixed clamps first and formats in the C locale. roundHalfAway gains examples in its comment and leaves unchanged any value too large to hold a fraction. The implementation file still needs a look to make sure it actually does all of this.

Tests should cover these cases:
- "1e999" and "-1e999" read as ±DBL_MAX, and "1e-999" and "-0" read as 0.
- Tab-led, "5." and ".5" inputs parse as documented.
- integerValue saturates at the long long limits.
- clampFinite maps inf and NaN.
- formatFixed under a comma-decimal locale still prints a point.
- A day of huge readings yields finite sums and means.